Opening a workbook is capped today only by how many bytes of XML we inflate and by how many cells a sheet has. A small file can still make us hold far more memory than that suggests. It can do this with one enormous text run, with a flood of tiny shared strings, or, for .xls, with declared sizes that FreeXL allocates up front. We want the total text a workbook puts in memory to be capped, and any single stretch of text as well. Loading should stop with a clear message rather than exhausting memory. The cap must apply across the shared strings and every sheet read afterwards.

Today `BudgetDevice` hands zip bytes to QXmlStreamReader and charges each chunk against `remaining_`, the XML byte budget. When that budget runs out it reports end of data and sets `exceeded`. That caps what we inflate, but it says nothing about what we keep. A sheet of inline text or a long shared string passes straight into QStrings. UTF‑16 roughly doubles ASCII. Per-string and per-cell overhead also adds up far beyond the raw text bytes.

The obvious move is to check a limit on what the reader returns: `xml.text()` and the strings built by `read_rich_text`. That fails for long runs. QXmlStreamReader collects the whole text between tags before it reports it, so by the time we see a 2 MB string it is already in memory. The check has to happen on bytes as they flow through the device. So in `readData`, after `remaining_` is charged, I scan the chunk for text outside tags. I track whether we are inside a tag and skip to '>'. Outside a tag I count up to the next '<', adding to a running length `run_` and charging twice the length (UTF‑16) to a shared `TextBudget`. When the run passes `max_run`, or the budget refuses, I record `run_too_long` or `text_spent` and return 0. The parser then sees end of data, just as with `exceeded`.

The scanner is deliberately crude. A '>' inside an attribute value ends the tag early here. The only effect is that a little attribute text gets counted as text, which overcounts slightly and never undercounts. The state (`in_tag_`, `run_`) lives in the device, so tags and runs that span chunk boundaries are handled. `run_` resets only on '<'. Multibyte UTF‑8 is counted by bytes times two, which overestimates CJK. That is acceptable, and the Chinese test case has to stay under the run cap with that in mind.

`Package` now takes a `TextBudget&` and passes it to each device it creates. In `parse`, after the `failed` check, a spent budget or an overlong run becomes an error: `spent_message()` or `run_message()`. Both show the limit in MB, and they are defined here so the wording is shared. The check has to come before the generic handler error path, or a truncated parse would be blamed on bad XML. Structural costs that the byte scan cannot see are charged by the callers in the workbook code: a `string_cost` per `<si>`, a `cell_cost` per cell, and a `slot_cost` per grid position. The budget carries over from `read_structure` to each `read_sheet` through `text_left_`. The .xls path uses the same budget, with a probe run before FreeXL allocates. Callers of `Package` elsewhere probably need a look so they pass a budget too.

Tests should pin down several cases. Ten thousand short shared strings must fit under 1 MiB, while twenty thousand are refused with the spent message. Many medium strings totalling over the limit are refused. A 2 MiB single shared string gets the run message, and so does a long inline cell text. A long CJK text stays within the default run cap. Twelve thousand numeric cells exceed 1 MiB. Finally, shared strings plus sheet cells are checked together, one case fitting and one not, to prove the budget carries across parts.